The main-window tests reach straight into Form1's members (cmbStrs, MSFlexGrid1, results(), cmdSearch_Click(), popmenu and so on), and each test file carries its own copies of the same search, row-finding and desktop-folder helpers. That ties the tests to how the window is built rather than to what a user sees, and the copies drift apart. What is wanted is for the tests to find the window's controls by name and drive them as a user would, with these helpers shared by every main-window test. A test that names a control which is not there should fail.

Today the shared main-window fixture sets up the application folder, the program state and the test doubles for dialogs, shell and sound, and it offers mouse helpers like clickOn and pointAt. Everything beyond that is in the individual test files. The search tests set text on m_form.cmbStrs and m_form.cmbSearch, call cmdSearch_Click() directly, and look for a row by walking results().cellText. The drive tests have their own search and choose, reach into popmenu for the action, and keep a private useOwnDesktop with its own QTemporaryDir and saved XDG_CONFIG_HOME. The first-use tests touch form.List1, form.LBLtFILES and form.Option1[0] as members. So every test depends on Form1 exposing those members, and the same lookups exist in several files.

I want the fixture to give name-based access: a control<T>(window, name) template built on findChild, plus thin wrappers such as textOf for labels, discList for "List1", grid for the model behind "MSFlexGrid1", and foundNames for the list of column-1 texts. searchFor fills "cmbStrs" and "cmbSearch" and clicks "cmdSearch" as a button, so the real clicked signal runs instead of the slot being called. chooseFound sets the current row and triggers the named QAction from the window. I look the action up through the window and not through popmenu, which probably needs the menu to be parented somewhere below the window; I still have to check that in form1. I also add a doubleClickOn next to the existing clickOn. The fixture now includes form1.h and the Qt headers these helpers need, so the test files can drop those includes.

When a lookup misses, the test has to fail and must not dereference null. Since control returns a pointer, gtest's ASSERT macros can't be used inside it, because they only work in functions returning void. So it throws std::runtime_error with the name, and gtest reports the throw as a failure of that test. chooseFound returns void, so there ASSERT_GE on the row index is fine. The row is the result of indexOf, cast to int, so a missing name gives -1 and the assertion catches it.

useOwnDesktop moves into the fixture so any main-window test can use it. Cleanup needs care. The drive test used to put back qgetenv's result, which turns an unset variable into an empty one, though an empty XDG_CONFIG_HOME is the same as no XDG_CONFIG_HOME for QStandardPaths. I store the old value as std::optional<QByteArray>, set only if qEnvironmentVariableIsSet returns true. The destructor then either calls qputenv with the old value or calls qunsetenv. I declare m_home and m_oldConfig before the override members, so the value is read when the fixture is built, before any test changes the variable. The desktop function writes XDG_DESKTOP_DIR pointing at a "Desk" folder inside the temporary home.

The other files change to match. The search fixture's search and choose call the shared helpers, and it gains small cell and command wrappers. The drive test drops its own desktop, home and environment handling, and its choose passes system::displayedText(name) to chooseFound, since the grid shows names in their displayed form. The first-use test switches to discList, textOf and control lookups, for example "Option1_0", so the radio buttons must carry object names in that form. Form1 has to give every control these object names, and I need to confirm the popup actions are named and can be found from the window.

The existing tests are what checks this. They should pass unchanged in what they assert, now going through names. One check is dropped: FoundCount is no longer compared, and the "Only 1 File Found" label covers that case. A mistyped name should show up as a thrown failure that names the control.